Compact View ignores the GUI size. It always shows a fixed 1024 × 400 area, whatever size the user picked. Choosing a new size while in Compact View does not keep the compact area at that size. Compact View should show the upper 1024 × 400 part of the page scaled to the current GUI size, and stay compact when the size changes. Full View should then show the whole page at the size chosen last. Users on large or small scales need a compact window that matches the rest of the GUI.

Today the view command switches on `mCompactView`. For compact it calls `g->Resize(1024, 400)` with no scaling. For full it resizes to the GUI-resize window's width and height at the current scale. The desktop test pins this behaviour. Its steps expect Compact at exactly 1024 × 400. They expect Full at `Scaled(1140, StoredScale())` wide and, through a fallback, `Scaled(800, StoredScale())` high. They then expect the 70 % size to give 798 × 560. Nothing holds the compact part across a size change, so the unscaled compact size is the bug, not the test.

On the editor side I plan to let the GUI-resize object carry which part of the page is shown. Size changes then keep to it, and the view command resizes to the shown width and height. Special-casing compact inside the view command alone would not help, because a later size pick would go back to the full page. In the test I record the stored scale right after the window has fitted the screen, as `fitted`, since that scale need not be 1.0. I expect Compact at `Scaled(1024, fitted)` × `Scaled(400, fitted)`. I then pick the 70 % size while still compact and expect `Scaled(1024, 0.7)` × `Scaled(400, 0.7)`. Last, Full should come out at 798 × 560, the whole page at the size chosen last.

Every step now has an explicit height, so the height fallback goes and the wait compares against `s.h + bar`, with the menu-bar band measured earlier. The on-screen bounds check stays. In the screenshot test I add a final Compact step after the 130 % size, saved as "compact-130", so someone can see a scaled compact view.